The print dialog tests carry their own fixture for driving a throwaway CUPS print server, along with helpers to point the program's printer at it, pick a printer with the arrow keys, and read back the printed PDF's first lines and pdfinfo fields. Other window tests that print need the same setup and would otherwise copy it again. The suite setup, per-test checks for missing tools and a default "Office_A4" printer, job waiting, and output helpers should live in one shared place that any window test can use. The print dialog tests should keep behaving exactly as they do now.

Right now this test file defines everything itself. FollowCupsServer calls cupsSetServer(nullptr) so the program follows whatever CUPS_SERVER names, then reloads GlobalPrinter while keeping the current entry and clears the selection, and it swallows exceptions when there is no server. SheetFirstLines runs pdftotext -layout and collects the first non-blank line of each form-feed-separated sheet. PdfInfo regex-matches a key out of pdfinfo output. CurrentPrinterName reads the selected entry of the printer list. ChooseByKeys presses Up or Down on a combo box until the wanted text is current, and asserts that each press actually moves the index. The PrintDialog fixture starts one CupsTestServer per suite, stores any start error, and tears the server down and re-follows CUPS at the end. SetUp skips through CVP_MISSING_JUDGE when the server or pdftotext/pdfinfo is missing, asserts that "Office_A4" is current, waits for pending jobs, and deletes each queue's device file. Printed waits for jobs and returns the device path.

None of this is specific to TfrmPrint. Any window test that sends a job through a real queue needs the same server lifecycle and the same way of reading the output. Keeping it private to this file means the next printing test copies it, and the copies then drift apart. So I am moving the fixture and helpers into a shared support header, shell/support/CupsWindowTest.h, next to WindowTestSupport.h. This file then keeps only ClickOkForMessage, which really is dialog-specific, and aliases PrintDialog to CupsWindowTest so the TEST_F names and the existing test bodies stay as they are.

I could have kept PrintDialog as a subclass with an empty body, but an alias is enough as long as nothing here adds members. If a later test needs dialog-only state, the alias can turn into a subclass then. I also considered folding the CUPS parts into WindowTest itself, but that would make every window test depend on cupsd and the poppler tools. Those tests should not be skipped just because a print server is missing, so the CUPS fixture stays a separate layer built on WindowTest.

Details that have to carry over: the static server_ and startError_ need one definition across translation units, so in a header they probably become inline statics, or get defined in a matching source file. The order in SetUp matters too. The skip checks run before the start error is asserted, and FollowCupsServer runs after WindowTest::SetUp, so the printer singleton sees the test server only once the window harness is ready. TearDownTestSuite has to re-follow CUPS after deleting the server, so later suites do not keep a stale selection. The helpers rely on HaveTool, RunProgram, WaitUntilJobsDone, the regex and sstream headers, filesystem, and QTest, so the new header has to bring in those includes and usings. I still need to check which includes this file can drop.

The helpers become shared, so their names must not clash with anything else in cvp::shell::testing. They should sit in that namespace or in a nested support namespace that this file can reach. The using-declarations for HaveTool and RunProgram can stay here for now, since the remaining code may still use them. I will check that.

For verification, the existing PrintDialog tests are the pin. They should still pass where cupsd and the poppler tools exist, and skip with the same messages where they do not. A second test file that uses CupsWindowTest would show that the fixture links cleanly when included from more than one translation unit. That is the main risk with moving statics into a header.